When the program is killed or crashes, its private temporary folders (downloads, upload copies, converter profiles) stay behind under the system temp dir forever. At the next start, folders left by dead runs should be cleaned up. Folders that a running instance still uses, and anything not ours, must be left alone.

Today a TempFolder makes a mode 0700 folder with mkdtemp under SystemTempDir and removes it in its destructor. That only works if the destructor runs. After a kill, the folder and everything in it stay. Age alone cannot tell a dead folder from a live one, because another instance may be running a long download. So I'll have each TempFolder hold an flock on its own folder for as long as it lives, keeping the descriptor in lockFd_. A sweep at startup can then try the lock on each candidate: if it gets the lock, no living owner holds it. Some file systems have no locks, so there I fall back to removing only folders older than a day.

SweepStale must be narrow. It looks only at direct children of `parent` that match "mirel-<tag>-" plus six characters, are folders owned by this user, and are not symlinks. It returns how many it removed. The call at startup also needs wiring in. Tests should cover these cases:
- a locked folder survives
- an unlocked one goes
- a non-matching name or another user's folder is untouched
- the count is right